The autocorrect list can only drop a rule by its wrong form, and then always the first rule with that form. When two rules share a wrong form, such as "teh" to "the" and "teh" to "die", the second cannot be removed on its own. Removing a rule should require a match in both forms, say whether anything was removed, and leave every other rule in place.

Today `RemovePair` takes only a `WString` and removes the first rule whose wrong form matches exactly. That works while wrong forms are unique, but the list allows duplicates: an earlier test already builds two "teh" rules and shows that the first one acts. For a specific pair, I add a removal that compares the whole `SKorrekt` and returns a bool. It uses `removeOne` on `rules_`, which takes out only the first equal entry and reports whether it found one. It calls `file_.NoteListChanged()` only when a rule actually goes, so a miss does not mark the list as changed.

The test should pin down several things. The comparison is exact and case-sensitive, so "teh"/"The" must not match the stored "teh"/"the", and the call returns false. The exact pair "teh"/"die" returns true. Afterwards the count is 1, and the remaining rule at index 0 is "teh"/"the". That shows the other rule with the same wrong form survives. `SKorrekt` already supports the `==` comparison that `EXPECT_EQ` uses in the test.